The node-count benchmark still builds the engine the old way and reads its search fields directly. The engine is now assembled with its parts, and search state sits behind the driver. The benchmark should build and run it like the tests do, with the same printed results.

Right now the benchmark includes the engine header and makes a unique_ptr to an Engine from the console, clock and random source. After sending "go" it calls EngineStage until search.NodeCount drops to zero. The engine's search state now sits behind the driver, and position and state are read through game.position() and driver.state(). Building an Engine on its own probably no longer wires up its parts. So I will own an EngineAssembly and take a plain Engine pointer to its engine member, the same pattern the test fixture uses. That keeps the rest of the loop untouched.

For the turn loop I could read driver.state().NodeCount, as one test does. But the driver asking whether a turn is in progress says what the loop means. It also avoids guessing which field marks the end of a turn. A NodeCount-based check would still let a book move, or a turn that searched zero nodes, look different.

The assembly has to outlive the lambda and the loop, which it does as a local in the same scope. The printed node counts and moves per position should match the previous runs.